Reading an rgba8 DDS (and probably KTX2) input turns its bytes into three floats a texel and then back into bytes. That uses four times the memory it needs and risks inexact values. An rgba8 DDS or KTX2 output read back should give exactly the same merge as the Targa file it equals.

Today BwReadDds decodes every format, rgba8 included, into a float normals buffer with BwDecodeGpuLevel. BwDdsToLoaderOrder then swaps x and z. When dxgiFormat is 28 it also rounds each value back into a byte, written in place at the front of the float buffer, and returns true so the caller can treat the buffer as U8. That round trip allocates a float array four times the byte size. It also hinges on dxgiFormat, which the KTX2 and ASTC readers share through the same call. The test tool's ToWriterLayout turns floats back into bytes with a truncating cast, which may not recover every byte exactly.

I'd rather let the caller ask for bytes with a flag on BwDdsImage and have the reader keep level 0 as bytes. I'd reorder RGBA to BGR in place, which is safe because texel i's three bytes end before texel i+1's four begin, then flip rows to bottom first. A shared TakeLevelZero helper makes this easy to reuse, and I'll still need to check that the KTX2 and ASTC readers go through it. BwDdsToLoaderOrder becomes a plain swap returning void, so its caller checks image.bytes instead. The test tool should refuse non-rgba8 DDS files. A test should pin down that an rgba8 KTX2 output read back as input merges to the same Targa file as the Targa input.